Our database files carry no record of which schema they follow. When a file is opened or created, the only thing we can do is add the tables it lacks. A column or table cannot be changed later, and a file made by a newer build cannot be told apart from an older one. Each file should record its schema version, and an older file should be brought up to date once, even if two programs open it at the same time. A file from a newer build should be refused and left untouched, and a file we cannot write should be used as it is.

Today this file holds two things: the table definitions and the code that makes a file match them. The second part is `criaBanco`. It opens a connection with a counter-based name, then calls `completa`. That function sets a busy timeout and looks for missing tables. If any are missing, it switches to WAL, takes `BEGIN IMMEDIATE`, checks the table list again and creates what is still missing. For the drawings database, `renovaCores` then swaps a `CR_Cores` that still equals the first seed for the button palette. When a file this call created could not be filled, the file is deleted along with its `-wal` and `-shm` files.

The limit is that "missing tables" is the only kind of change the code can notice. Nothing in the file says which shape it was built for. So a later change, such as a new column or a reworked table, has no place to run. A file written by a newer build would simply look complete. I want SQLite's `user_version` to carry a schema version, with 0 meaning "made before versions". I also want a list of numbered steps per database. Step 1 is today's behaviour: create whatever tables are absent, with their seed rows. The current version is the number of the last step. Upgrading runs the steps after the file's version inside one write transaction, and that transaction also writes the new `user_version`. This keeps the existing guarantee that two programs upgrading at once do the work only once.

I am taking the opening and upgrading logic out of this file. The new opening entry that programs will use needs the `BD` wrapper and message boxes to show the refusal of a newer file, and the table definitions should not depend on either. `criaBanco`, the `criaBancoAulas`/`Cadastros`/`Desenhos` wrappers, `completa` and `renovaCores` all go to the new source. They will be rewritten around versions there rather than patched in place. Step 1 still needs `tabelasExistentes` and `criaTabela`, so these leave the anonymous namespace for a `detail` namespace declared in a private header, `schema_p.h`. The other helpers that `criaTabela` relies on stay private here. The includes only the opening code needed (`QDir`, `QFile`, `QFileInfo`, `<atomic>`, the paths utility) leave with it.

Some edge cases carry over and must not be lost. WAL still has to be switched on before the transaction, because it cannot change inside one. The version has to be read again after `BEGIN IMMEDIATE`, just as the tables are read again now, so that a program that lost the race finds nothing left to do. A file whose version is higher than `versaoAtual` is refused before anything is written. A read-only file is opened as it is, so an old one stays at version 0. A file created by the call and left half-made is still removed. The palette refresh also needs a home in the new code, because `criaBanco` does it today for drawings.

Elsewhere, the header needs to describe versions. It also needs the step type, `passos`, `versaoAtual` and an `atualizaBanco` that only upgrades an existing file and answers false for a missing one. It needs `QSqlDatabase`, because a step takes one. The callers that open databases probably need to move to the new entry point, and the build needs the new source file.

Tests should check that a new file's `user_version` equals `versaoAtual` for each database. They should build a pre-version lesson file with a couple of tables and user rows, then check that opening it adds the missing tables with their seeds, keeps the user's rows and existing tables unchanged, records the current version and shows no message. A second open must change nothing. A read-only open must leave the version at 0 and the table set as it was. A file with a version above the current one should be refused and left unchanged.